The robust decoder only reacts to zero crossings. When the tape signal fades into the noise band, or the input simply ends, the half-period after the last crossing is never reported. The timing and framing stages then lose the final edge of a block, and probably the last bit or byte with it. I want that trailing edge reported, both when the signal dies away mid-stream and when input runs out, so blocks finish cleanly.

Today `m_crossings.Process` returns a bool, and `OnCrossing` is fed only when the signal passes through the hysteresis band (`dHysteresis` scaled by the level) from one side to the other. If the signal drops into the band and stays there, nothing more comes out. At end of input, `ProcessBlock` sets `m_bInputDone` and calls `m_framer.Finish()` without asking the detector about the still-open half-period. I plan to have the detector report what happened as an event, either a crossing or a fade, with the time available through `At()`. `OnCrossing` can then treat a fade as the closing edge. I also want a `Finish(m_nSample)` call that flushes any pending edge, made before the framer is finished.

The hard part is deciding when silence counts as a fade. The quiet limit passed to `Reset` has to be longer than any legitimate long half-period. Otherwise a slow deck's long half would be cut short and produce a false edge. I derive it from `m_dLeaderMaxRatio * m_dLongSeconds * m_dChainRate`, truncated, plus one, in `SetUpChain`, since that is where the chain rate is known. I could have handled the tail only in the framer's finish step, but that would miss fades in the middle of the stream, such as gaps between blocks. The stage test should check that wobbling inside the band produces nothing. It should also check that the crossing still lands at 5.75 and is tagged as a crossing. Finally, once more than five samples with a limit of five stay quiet, exactly one fade should follow, timed at 8.5.